When a modal form closes, the window that opened it often does not get the activation back. This happens when the modal form is not a pop-up, for example a tool-window-styled dialog like Add URL. Windows then hands the activation to whatever window comes next, such as a download's window the program showed without activating. Keystrokes go to that window, which holds no keyboard focus target, and the user's typing vanishes. After a modal form closes, the window that was active before it opened should be active again, and keys should reach it.

Today ShowModal disables the other windows through TModalScope. It temporarily reparents the form to the active form, runs the loop, and on close re-enables the disabled windows, hides the form and restores the old owner. Nothing there says where the activation goes once the form hides. For a pop-up whose owner is the opener, the system gives the activation to the owner. A form with a border style like bsSizeToolWin is not a pop-up, so Windows picks the next window in z-order. That can be a non-activated download window, even one under the mouse.

The fix is to do what the system's own dialogs do. I record GetActiveWindow() before the modal scope starts. In the cleanup, after re-enabling the windows and clearing modal_, but before Hide(), I call SetActiveWindow on that window. That order matters: activating a still-disabled window would fail, and after Hide() the system has already chosen a different window. I guard the call. The saved handle must be non-null, must not be the form itself, and must still pass IsWindow, since the opener may have been destroyed while the form was up. The form must also still be the active window. If something else took the activation deliberately, such as another application, I leave it alone rather than steal focus back. Another option is to rely on the ownership reparenting alone, but that is exactly the path that fails for non-pop-up styles.

The test sets up an active opener and a second window shown with ShowNoActivate, with the mouse moved over that second window. It then opens a bsSizeToolWin modal form and closes it from a timer with Escape, expecting mrCancel. It checks that the opener is active again. A typed 'A' must show up in the opener's log as "edit down" and "edit press", and the other window's log must stay empty. This needs the Key and MoveMouse helpers from tests/support/Input.h.